Requests that carry a body are slower than they need to be. Today the request head goes out first and the body follows in a separate write, so the server sees two segments and wakes twice for one small request. For a client built for low latency, that extra wake-up is a real cost on every POST, PUT or other body-carrying hop. A small body should leave together with the head in one write. The existing guarantee must not weaken: libcurl must never send a hop's request a second time on its own after a reused connection dies.

At present, when `with_body` holds, `setup_easy` sets `CURLOPT_POST` and the body size, then hands the body to libcurl through `on_read`. That callback copies from `t.body` at the `body_sent` offset. `on_seek` refuses every rewind and marks `resend_refused`. Because the body comes through a read callback, libcurl writes the head and then pulls the body separately, and that is where the second segment comes from. The read and seek pair was there so the body could not be rewound behind our back.

I plan to give libcurl the whole body with `CURLOPT_POSTFIELDS` pointing at `t.body.data()`, keeping `CURLOPT_POSTFIELDSIZE_LARGE` for the length. libcurl can then put a body of up to 64 KiB in the same write as the head. `POSTFIELDS` already implies POST, so `CURLOPT_POST` can go, and `CURLOPT_CUSTOMREQUEST` still covers non-POST methods. `on_read`, `on_seek`, `body_sent` with its reset, and the `<algorithm>` include used only for `std::min` all become dead. The field and its comment in the transfer header need updating to match.

Losing the seek callback means libcurl could now repeat a request without asking, since it needs no rewind for in-memory data. The guard against that is `on_prerequest`, which already lets only the first send of a hop through via `request_started`. Its comment already covered repeats that need no rewind, so I only reword it to say why the repeat is refused. I should check that it still sets `resend_refused` so callers see the same outcome as before. `POSTFIELDS` does not copy, so `t.body` must stay alive and unmodified until the transfer ends. It lives in the `Transfer`, but I should confirm nothing touches it mid-transfer, including on a reused easy handle. An empty body gives a non-null pointer and size zero, which should be fine.

Tests should pin down four things. A small POST should reach a test server in a single read with the body bytes intact. PUT and other custom methods should still carry their body. An empty body should still work. When a reused connection dies mid-request, the hop should fail with the resend refusal rather than go out twice.